Several GUI test classes each build the same main-frame setup by hand in init() and take it down in cleanup(): a test environment, a main window with a stepping stamp source, then showing the window. The copies can drift apart, and any change to the setup must be made in every test. The setup and teardown should live in one shared place that all these tests use.

Today DescriptionEditorTest, like SaveFaultsTest and WorkFileWindowTest, holds its own unique_ptr members for TestEnvironment and TfrmMain. In init() it creates the environment, creates the frame, calls setStampSource(SteppingStamps()) and show(). In cleanup() it resets the frame before the environment. The frame has to die first because it probably depends on services the environment provides, and each copy has to keep that order right. I'll move this into a shared support fixture with start() and stop() that own env and frame and keep the same order.

The test bodies use env and frame directly, for example frame->CreateWorkFileWindow() in openWindow. Rather than rewrite every call site, I'll keep env and frame as reference members bound to the fixture's pointers. The fixture has to be declared before them so it exists when they bind. SaveFaultsTest still clears setFileOps before stop(), so any per-test extras stay in the test's own cleanup. The existing tests should pass unchanged, which shows setup and teardown still behave as before.